Rewriting an amount cell into its standard form currently follows its own rules, separate from the code that computes that same standard text for comparison and other uses. The two paths handle empty cells, cells that already start with a standard amount, and negative values with separate logic, so they can drift apart and a stored cell may not match what the rest of the code expects. Rewriting a cell should give exactly the text the standard-form computation gives, by sign or unsigned, with empty cells reading as zero. The model method that exists only to serve the old path should go.

Today `reformat` handles three cases itself. It writes "0.00" into an empty cell. For a cell whose text starts with a standard amount, as `Amounts::standardPrefix` reports, it calls `ListModel::truncateCell` to cut off what follows, which is the display space. Anything else it parses with `leadingNumber` and writes back through `setAmount` with `kLongNeg` or `kLong`. `standardAmount` covers the same three cases into a `char16_t` buffer and also hands back the value through its `value` parameter. That is the same rule written twice, and nothing forces the two copies to stay in step.

I want `reformat` to call `standardAmount` on the cell view and write the result with `setCell`, so there is only one place where the standard form is decided. `setCell` takes a `QLatin1StringView`, so I copy the UTF-16 result into a `char` buffer of `Amounts::kFormatBuffer` characters. Amount text is ASCII, so narrowing loses nothing. I move `reformat` below `standardAmount` and fold its comments about the empty-cell and prefix cases into the comment on `standardAmount`. Once this is done `truncateCell` has no callers in this file, so I remove it from `ListModel` along with its declaration. I still need to check that nothing else in the project calls it. I also need to confirm that `standardAmount` really produces "0.00" for an empty cell, since the old code wrote that exact text.

There is one difference in behaviour. `truncateCell` returned early without a change notice when the cell was already exactly a standard amount. Now `setCell` runs every time, so I need to check whether it skips identical text or whether extra notices come out. Tests should pin down the following. An empty cell becomes "0.00". A standard amount followed by a space loses the space. Non-standard text is rewritten with the negative mask only when `bySign` is set and the value is below zero. For every case, the stored cell equals what `standardAmount` returns.